The damaged-file test for the DIB image builds its own 4-bit paletted bitmap, although the shared list of format cases already has a 4-bit case. The two copies can drift apart, and the test's check of the good file hardcodes a colour rather than asking the case what it expects. The damage offsets must still land on the same parts of the file. The load-everything test also checks row count and bit count accessors that are not needed there. Part of a wider tidy-up of duplicated helpers in the test suite.

Today the test file has a local `Paletted4()` layout: 4 by 4 pixels, a 16-entry table where entry i is (16 i, 0, 0), and pixel (x, y) showing entry x + 4 y. `DamagedFilesAreRefused` builds its good file from it and, after a successful load, expects `GetPixel(3, 0)` to be {48, 0, 0}. The shared `AllFormatCases()` already holds a 4-bit paletted case with its own `m_expected` function. So the same kind of picture is described twice, and the colour is a literal that only agrees with one of them by hand. The same duplication is being cleaned up elsewhere, such as the two widening helpers and the register fixtures in the vector and view tests.

I'll take the 4-bit case from the shared list and drop the local helper. Indexing with `cases[2]` is fragile if someone reorders the list, so I guard it with `ASSERT_EQ(fourBit.m_name, "4bit")`. That way a reorder fails loudly and doesn't quietly damage the wrong format. Looking the case up by name would also work, but the assertion keeps it short and still catches the mistake. The restore check after the good load then compares against `fourBit.m_expected(3, 0)` and not a hardcoded colour.

The main edge case is the damage offsets. The shared case is 5 by 4, not 4 by 4. At 4 bits, five pixels fill 3 bytes, padded to 4 per row, and four rows make 16 bytes of pixels. That matches the old layout's 2 bytes padded to 4 per row. The table is 16 entries of 4 bytes, so `tableEnd = BMP_HEADERS_SIZE + 64` stays right. The patches and cuts in the `unreadable` list, and whatever follows it, should still hit the same header fields and regions. I'll update the comment to say 5 x 4 with 16 bytes of pixels. A width of 5 also adds per-row padding inside the pixel data.

In `LoadsEveryAcceptedFormatAndReplacesItsColours` I'm dropping the `GetRowCount()` and `GetBitCount()` expectations. The test keeps width, signed height, palette and per-pixel checks, and those still pin what a loaded image shows. Whether those accessors are still needed elsewhere is worth a look. Nothing about the image's behaviour changes, so passing tests are the check: the damaged-file cases must still be refused, and the restored picture must still match the case.